Two places keep a "busy" flag so that a routine cannot re-enter itself: the session's drain of incoming UART data and the console's background task runner. Each one sets the flag, then clears it again both on normal return and in a catch-and-rethrow block. The same bookkeeping is hand-written twice and is easy to get wrong. It should be expressed once and reused, so that the flag is always reset when the routine exits, whether by return or by exception.

Right now Session::Drain returns 0 if draining_ is already set. Otherwise it sets the flag and wraps its work in a try/catch. The work is reading the UART receive count, receiving the bytes and feeding them to the interpreter, or flushing the log when the line is quiet. The catch clears draining_ and rethrows, and a separate line clears it on the normal path. Console::RunTask handles inTask_ around task_() the same way. Duplicated cleanup like this tends to drift: a future early return would skip the reset and leave the flag stuck, and then Drain would quietly return 0 forever. A small RAII guard in console/reentry_guard.hpp fixes this. It sets the bool when constructed and clears it when destroyed, so every exit path is covered. I'll use it in both places. std::exchange or a general scope-exit helper would also work, but a named guard makes the intent clear.

The early-return check in Drain stays outside the guard on purpose. A nested call must not construct a guard, because its destructor would clear the outer call's flag. Tests should check three things: the flag is cleared after a normal return, it is cleared after an exception from the UART call or from task_, and a nested Drain still returns 0 without resetting the flag.